The request-functions test checks that each request helper sends the right header, extras and elements to the right endpoint, but it covers only some of the service commands. The goods memo, the order commands (list, save, delete, open, sample) and the order authorisation are pinned elsewhere, scattered across the order and catalog tests. Nothing makes sure that a new command gets a case here. I want this one table to cover every command the service exposes, in their declared order, and to fail when a command is missing from it.

Right now the table in EachSendsItsHeaderExtrasAndElementsToItsEndpoint lists member, customer, unit-cost, good-by-code and the car lookups. Each case gives a callable, the expected path and the expected body. A comment sends the reader to the order desk, order list and product note tests for the order and memo commands. So the guarantee that every endpoint sends the right bytes and raises the request counter by one is split across files. A command added to ServiceCommands() can go untested without anyone noticing.

I'll move those cases into this table and order them the way ServiceCommands() does: GoodsMemo goes after GoodByCode, the order commands go after the car lookups, and OrderAuth comes last. Then I assert that ServiceCommands().size() equals cases.size() before the loop runs. Comparing counts is weaker than matching names one by one, but this file doesn't give me a per-command identifier to match on. The length check is the cheapest way to catch a forgotten command. The ordering is still worth keeping, because it makes a gap easy to spot when the count check fails.

Getting the expected bodies right takes some care. Keyed requests usually start with "@", followed by the command and the DB_KEY element. RequestUnitCostDelete already has no "@", and RequestOrderSample and RequestOrderAuth probably don't either, so their expectations leave it off. OrderAuth has no key at all and closes COMMAND right after "100001" the way RequestMember does after "100000". RequestGoodsMemo seems to reuse command 100102 on /NET/GMemo.php. For the order list I'll pass a where-clause string in front of the extras, because it goes into the body as-is. Delete, open and sample wrap the code in OH_CODE. I'll copy these bodies exactly from what the existing order and note tests already pin, so that I'm not writing down new guesses.

The counter check at the end of the loop probably compares RequestCounter() against before plus the number of cases. Adding cases only increases that total and doesn't change the logic, but I'll still look at how the loop indexes it. The old comment goes, since these commands are now pinned here. Whether the order and catalog tests should keep their own byte checks is something to look at separately. Those tests test desk and list behaviour, so they can probably stay. Finally, ServiceCommands() has to exist and list exactly these commands, and I need to confirm that in its header.